The deck picker has two problems. First, a cue picked from the deck list keeps that deck's name even when Arena gives the same name to another deck too. By name, Arena then selects the first deck with that name, so the cue can fire the wrong deck. Such a cue should go by its number instead. Second, the deck-number fields act differently from the program's other number fields. A single click does not start typing. Typing a negative number jumps to the maximum deck instead of the minimum.

Right now `deck_picker` builds both of its number fields, the inline "Deck %u" one and the "##number" one beside the list, with `ImGui::DragScalar` on `ImGuiDataType_U32` and static `lo`/`hi` bounds. An unsigned field reads a typed "-5" as a value near the top of its range, and `AlwaysClamp` then turns that into `DECK_MAX`. These fields also never switch on `ConfigDragClickToInputText`, so a single click does not start typing. The project's other number fields now share one helper, `drag_number`, plus a typed form, `drag_number_of`. These edit as a signed 64-bit value, clamp, and enable click-to-type. I'll route both deck fields through `drag_number_of` with `DECK_MIN`, `DECK_MAX` and `DECK_DRAG_SPEED`. The static bounds are then no longer needed. The format strings have to become "%lld", because the helper edits the value as `S64`. The existing `deck != deck_before` check and `IsItemDeactivated` still drive `changed` and `done`.

The list selection sets `name = d.name` without condition. If another deck shares that name, the stored cue points at whichever of those decks Arena finds first. I'll ask `arena::cue_deck_name(decks, d.index)` instead. It gives the name only when that name leads back to this deck alone, and an empty string otherwise, so the cue falls back to the number. I won't just compare names here in the picker: the save path needs the same rule for batches, so it belongs in one place.

The tests should pin down how `cue_deck_name` handles these cases: a name used twice, a blank name, a name that clashes only after trimming spaces, a number with no deck, and an empty deck list. A second test should check that a batch save for a deck with a repeated name goes by its number.